When a channel has free slots, a request handed to it is sent at once, even if other requests are already waiting in that channel's queue. The update round hands answered requests over again every time, so they keep jumping ahead and can keep a request that has waited longer, or was never sent, out of its channel. Each channel should send in the order requests were handed over. A new request should be sent immediately only when nothing waits before it and there is room. Otherwise it should take its place behind the waiting ones.

Today XMLHttpCall checks only whether the channel's inflight count is below max_requests_allowed. If it is, it calls xmlhttpcall_send directly. The queue is consulted only when the channel is full. Slots can be free while the queue is non-empty: after completions when send_on_completion is off, the queue waits for the next httpqueue_sendout pass. In that case a fresh call overtakes everything queued. Because the update round re-sends answered requests, the same few numbers can keep taking the room while queued ones starve.

The fix is to always push the monitor's id to the back of the channel queue and then drain from the front while there is room. I could instead keep the fast path and add an "and queue empty" condition. But routing everything through one drain keeps a single place deciding order and room.

That drain needs changing too. send_queued currently takes a count: httpqueue_sendout computes room as the smaller of queue size and free slots, and slot_freed passes the free slots alone. If an entry's monitor was withdrawn meanwhile, find_monitor fails and the entry consumes one of the counted iterations without sending anything, leaving room unused. So send_queued should loop while the queue is non-empty and inflight is below the limit. This probably relies on xmlhttpcall_send raising the channel's inflight; I need to confirm that, or the loop would not stop. With the count gone, httpqueue_sendout and slot_freed simply call send_queued(c), and the header comment and declaration follow.

A test should queue five requests on a two-slot channel and let the first two be answered. It then hands 1 and 2 over again and checks that 3 and 4 are sent while 5, 1 and 2 wait in that order. Handing over 5 while it is still queued must not queue it twice. Answers should come back as 1, 2, 3, 4, 5, 1, 2.